The window menu can only be opened by right-clicking the window background, Shift+F10 or the Menu key, which many users never discover. The window's menu button should open that same menu just below itself, so its commands are visible and reachable with a click or Tab.

Today WindowMenu binds only wxEVT_CONTEXT_MENU on the window. Show takes a position in the window's client coordinates and pops the menu up there, or at the pointer when given wxDefaultPosition. The dialog now creates a button, IDC_MENU_BUTTON, but a press on it does nothing yet. I want WindowMenu to own this behaviour so every way into the menu goes through Show. I'll add AttachButton, which stores the button and binds wxEVT_BUTTON. OnButton takes the button's screen rect, uses its bottom-left corner, converts that with m_window.ScreenToClient and passes it to Show. The dialog calls AttachButton right after it builds m_windowMenu. I'd rather not pass wxDefaultPosition here, because after a click that puts the menu at the pointer, not under the button.

The destructor has to unbind the button too, but only if one was attached, so m_button starts as nullptr and is checked first. The menu's location is also the main thing a test should check. It should click the button, choose a command such as About and confirm that the command runs. It should also confirm that the popup's top-left corner lands within a couple of pixels of the button's bottom-left corner. The test should also check that Tab reaches the button right after the entry list, and that the button keeps its layout place without overlapping any other control.